The version string that the local SQLite database reports through GetVersion is hardcoded inside the method as a literal. It should come from one shared definition, so the reported version cannot drift from the version declared elsewhere and updating it happens in one place.

Right now TLocalDB::GetVersion builds a Variant straight from the UTF-16 literal "Corvel SqliteDB 0.8". Any other place that names the database version has to be kept in step with that literal by hand. I want GetVersion to read a single kVersion constant. That constant is probably a narrow string, and a narrow string is easier to share with code that works in std::string, such as the path building in InitDB. So I wrap it with platform::AnsiToWide to get the wide form the Variant expects, and I include platform/codepage.h for that helper. I could keep a u"" literal in the constant instead, but then any narrow use would need its own conversion.

kVersion still has to be declared, probably in local_db.h or in this file, with the same text as today. The string is plain ASCII, so the ANSI conversion should give back exactly the old characters. A test should call GetVersion and check that the Variant holds the same wide string it holds now.